The test fixture isolates the XDG config, state and data directories in a per-test temporary directory, but not the runtime directory. Tests can then touch the real user's runtime directory or fail where none is set. Each test needs its own isolated runtime directory.

In its setup, the fixture points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at subdirectories of m_dir, then sets ASAN_OPTIONS. XDG_RUNTIME_DIR is never set, so a test that reaches for the runtime directory inherits the caller's value. In CI or other sandboxes that variable is often unset. On a developer machine it names the real per-user runtime directory, so tests could leave sockets or lock files there or clash with a running instance. Code under test probably uses the runtime directory now, or will soon, which is why this needs fixing.

I'll follow the existing pattern and point XDG_RUNTIME_DIR at m_dir + "/run". The config, state and data paths are only set as variables, with no directory created here. For the runtime directory I'll create it up front with mkdir and mode 0700, since consumers generally expect it to exist with owner-only permissions, and some reject it otherwise. I'll ignore the mkdir return value, because a repeated setup would fail with EEXIST harmlessly. A test should check that the runtime path used resolves inside m_dir.